Repainting the map view is slow on large maps. The grid alone is a hundred thousand dots or more, and every repaint pushes each dot through QPainter's general point drawing. On a plain, unscaled, unclipped picture, a one-pixel dot is just one pixel, so this path costs far more than the result needs. Repaints should be noticeably faster, and the picture must come out exactly the same as before, including dots that fall partly or wholly off the edge of the view.

Right now the display-list painter batches runs of one colour. When it flushes a run, it sets the pen and calls drawLines for the lines and drawPoints for the points. For grid dots, drawPoints goes through the painter's point stroker once per point, and that is where the time goes. In the view, the map cache is a QPixmap, so on most platforms I can't reach the pixels. The cache has to become a QImage in Format_RGB32, painted with drawImage in paintEvent, and the header member has to change to match.

When the run is flushed, I write the dots straight into the image, but only when doing so gives the same pixels. The device must be a QImage in RGB32, ARGB32 or premultiplied ARGB32. The device transform must be the identity, so a device pixel ratio above one disqualifies it. There must be no clipping, the composition mode must be SourceOver, and the opacity must be full. Otherwise I fall back to drawPoints. Points outside the image's width and height are skipped. I take the bits through constBits with a const_cast. The painter already holds a detached image, and calling bits() would detach it again and break the painter's hold on it. The colour is ColourOf(m_crRun).rgb(), which is opaque, so writing it directly matches a SourceOver draw. Lines still go through drawLines before the points, so the drawing order within a run stays the same.

The test paints the same list two ways: once normally, and once with a clip rect that forces the painter's own points. The two pictures must be equal. The list should include dots outside the picture, a line, and a later dot overdrawn in a different colour. A couple of pixel values should be checked, which also confirms the byte order the colour ends up in.